Exporting over a file that also has another hard link doesn't behave as a fresh write. The export writes into the existing file, so the other name silently changes too. If the export is killed partway, the new text can end up lying over the tail of the old one. An export should always leave a complete new file under the chosen name, with the other name still holding the old text and nothing left over in the folder.

Today the export command calls WriteFileAtomically. For a target that has other names, that routine writes in place rather than renaming a new file over it, as the lexicon cache's comment about writing "in place over a file with other names" also suggests. That is right for a document save that must keep links intact. For an export it is wrong: the output is a fresh product, and an interrupted in-place write leaves a mix of new and old bytes. So the export, and probably the cache writer too (another process may have the old file mapped), should go through a replace-by-rename that never falls back to writing in place.

Reusing ReplaceByRename with a flag that forbids the in-place fallback fits better than a separate writer. When the new file cannot take the old owner or group, it still goes ahead, but narrows its mode so that no one new gains access. The cleanup of copies from earlier in-place saves should only run when the old file had a single link, since another link still holds that inode.

The test I'm adding pins this down. It hard-links a 30000-byte target to a second name and exports text to the target. It then checks three things: no errors are reported, the target holds exactly the export text while the other name keeps the old bytes, and the folder lists only the two names, with no temporary file left behind.